Several menus and popup menus can't be driven from the keyboard because their items have no underlined access letter. This affects the plot popup in the linearization editor and the editor's own menus. Every item should get a mnemonic that is unique within its menu, so keyboard users can pick entries directly.

In TLinearForm::showPlotPopup the popup builds two read-only info lines for the X and Y coordinates. It then adds two real actions: "Add Coordinates to the Table" and "Copy Graph to the Clipboard". Neither has an ampersand, so once the menu opens with the right click, the keyboard can only step through it with the arrows. I want A for add and C for copy. They don't clash with each other, and the X=/Y= lines are disabled, so whatever letters they might carry don't matter. The add item is hidden when the popup comes from the graph in the Error view, and copy stays reachable by C there.

The same pass covers the editor's menu bar, the monitoring graph popup and the main form. In each menu I pick letters so none repeat, and where the first letter is taken I move to another one, as in "C&lear the Graph" next to "&Copy". Tests that find actions by their text must now strip the ampersands before comparing. Otherwise any future mnemonic edit breaks them. A test should trigger actions found by their visible words and confirm they still run.